The sources do not follow one consistent layout. Trailing comments on enum values are padded by different amounts, and ternaries, one-line switch cases and long argument lists wrap differently from file to file. The code should be reformatted so that it all matches one style. Reviews can then focus on real changes and not on whitespace noise.

In the StoreError header, the trailing "///<" comments on the Kind enumerators are aligned one column further right than the formatter's usual single space after the longest name, PropertyMissing. Other files show the same drift. The arms of ternaries are deeply indented, short `default:` and `case ...: return` arms take two lines, and long call arguments are broken in odd places. This looks like code written by hand or by an older formatter configuration, not the project's current rules. The fix I want is whitespace only: realign the enum comments here and let the formatter rewrite the rest consistently.

Nothing semantic may change. The enumerator order and the comment text in Kind stay exactly the same, and so do the message strings, switch results and test data in the other files. I will not hand-tune a few lines. Running the formatter over every affected file keeps later runs stable. The existing tests only need to keep passing, since no behaviour moves.